The benchmark programs repeat the same boilerplate. Each floor class, one for SQLite and one for PostgreSQL, spells out its own deleted copy operations and an identical end() that sends COMMIT or ROLLBACK. Each main() also repeats the same startup steps: prefer offscreen, set up the application, report messages on standard error, then unpack the parsed sizes field by field. This duplication makes the benchmarks tedious to read and easy to let drift apart. The startup and the shared floor behaviour should each live in one place, and the benchmark's output and measurements should stay as they are.

Today Floor is an abstract base with a pure virtual end(bool). Both SqliteFloor and PgFloor implement end the same way, by running "COMMIT" or "ROLLBACK" through their own run(). Both also delete their copy constructor and copy assignment, because each owns a raw engine handle, a sqlite3 pointer or a PGconn, that its destructor closes. Of begin() and end(), only begin() really differs: "BEGIN IMMEDIATE" for SQLite and "BEGIN" for Postgres. So I move end into the base as a plain non-virtual function that calls the virtual run(). I also delete copying once in Floor, with a comment that each floor holds its own connection. Declaring those deleted copy operations removes Floor's implicit default constructor, so I have to restore it explicitly with a defaulted one, or the derived constructors stop compiling. Leaving end virtual with a default body would also work, but no engine overrides it, so non-virtual states the intent better.

In main(), startup currently calls preferOffscreen, preferTestServerState, constructs QApplication, and later calls reportMessagesOnStandardError. I replace that with an Application object, which probably comes from the shared test fixture that the other bench now includes. I still need to check that it calls preferTestServerState, since this bench needs it and the sibling bench never did. I also need to check that it reports messages before the statement hook is installed. The Sizes fields become a structured binding. This relies on Sizes having exactly the members largest, selections and unitPersons, in that order. Binding by value does not copy the selections vector, since the bindings name the members of the one returned object.

The check is mostly behavioural. Both benches should build, run, and print the same lines and digests as before. Transactions on both engines should still commit or roll back through the base end().